Property sheets have no Help button. The sheet already gives Back, Next, Finish, OK, Apply and Cancel, but a sheet cannot ask for the platform's Help button, and a page has no way to say it answers help or to be told that Help was pressed. Dialogs ported from the platform that rely on per-page help therefore lose that behaviour. A sheet that asks for the button should show it, enable it only while the active page answers help, and send the press to that page. Pressing Help on a sheet that did not ask for the button should fail the way it would on the platform.

At present the sheet knows six buttons. PressButton and OnCommand send ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH, IDOK, ID_APPLY_NOW and IDCANCEL to Back, Next, Finish, Apply or Cancel, and each of those asks the pages through their virtuals. Nothing handles IDHELP. A page also has no record of its own flags that page code could set before the sheet runs, so it cannot mark itself as answering help. The platform puts this in the page's PROPSHEETPAGE dwFlags as PSP_HASHELP, and the sheet side uses PSH_HASHELP in m_psh. I mirror that: a small PROPSHEETPAGE struct holding only dwFlags, exposed as the public m_psp, and the two flag constants at their platform values. Ported code can then keep writing m_psp.dwFlags |= PSP_HASHELP unchanged. I prefer this to a setter or a constructor argument, which ported code would have to be rewritten to use.

The behaviour follows the platform. DoModal creates a Help push button only when m_psh has PSH_HASHELP. UpdateButtons enables it only when the active page has PSP_HASHELP in m_psp. Because the active page can change without any other button state changing, Activate also has to call UpdateButtons, or the button's state would still reflect the previous page. A new virtual OnHelp on CPropertyPage, empty by default so pages that do not answer ignore it, is called by a private Help() on the active page. OnCommand maps IDHELP to Help(). There is an edge case: with no active page, Help does nothing.

The test should set PSP_HASHELP on one page only. It should check that Help is enabled there and disabled on the other, that switching back enables it again, and that each press logs exactly one help on the right page. A second run on a sheet without PSH_HASHELP should check that pressing Help fails with a "no Help button" driver failure.